The segment editor's title and note fields and the toolbar's search field each carry their own copy of the rule for when typing ends: Escape, Return or Enter, with no modifier except the keypad's. Keep one shared rule so these fields, and any new ones, cannot drift apart.

Today `SegmentEditor::eventFilter` and `WorkbenchToolbar::eventFilter` each look at the key themselves. Each checks for Escape or `isReturnKey`, rejects any modifier other than `Qt::KeypadModifier`, and then calls `WorkbenchView::leaveTextField` and swallows the event. The logic is the same in both places but written twice. A fix to one copy, such as allowing a different modifier, would quietly miss the other. I'm putting the test into a static helper on `WorkbenchView`, beside `leaveTextField`. It takes the field and the `QKeyEvent`, leaves the field when the key matches and returns whether it did.

I'll leave the watched-object and `KeyPress` checks with each caller, because only the caller knows which fields it watches. Each `eventFilter` then shrinks to a single condition. The header needs a forward declaration of `QKeyEvent`, and the source needs to include it. Tests should cover a few cases: plain Escape, Return and keypad Enter leave the field and are consumed. Shift+Return and Ctrl+Escape pass through. Other keys return false.